On the video surface with a fisheye view, the VR tool button and its tool strip appear in the wrong place whenever the surface is not at the top-left of its parent. They are shifted by the surface's own position instead of sitting in the inner frame's bottom-left corner. The button's translucent background also fails to apply. Separately, the drag and fling duration sent to the fisheye renderer is measured with the wall clock, so the press-to-release timings cannot be checked reliably. The button and strip should sit correctly, and the touch timings should be testable.

When `onSetVRFishType` turns on a fisheye view, `QSubWidget` creates `m_vrButton` and later the `m_vrTools` strip. `placeVRTools` positions both of them. It takes `pos()` of the surface and adds it to the inner frame's geometry `F`, and for the strip to the button's geometry `B`. The button and strip are children of the surface, so `move` already works in the surface's own coordinates. Adding `P` counts the surface offset twice. A surface sitting anywhere other than its parent's origin pushes the button down and right, off the inner frame's bottom-left corner. The strip goes out even further, because it adds `P` on top of a button position that already carries it. The fix is to drop `P` entirely. The button goes to `F.x()` and the bottom of `F` less its height. The strip goes just right of `B`, bottom-aligned with it. I'll leave a short comment saying why surface coordinates are right, so nobody puts the offset back.

The stylesheet in `kVRStyle` says `rgb(0,0,0,200)`. `rgb` takes three components, so the alpha-200 background probably gets ignored or rejected by Qt's stylesheet parser. All four rules (normal, hover, press, checked) should use `rgba`. While I'm in this code, the icon directory is built inline from `QCoreApplication::applicationDirPath()` plus `/skin/VR/icons`. I'd rather ask `CVRToolWidget::iconDir()` for it, so the button and the tool widget agree on one location. I still need to confirm that this helper exists and returns that same path, or add it on the tool widget side.

The timing path works like this. `mousePressEvent` stamps `m_pressTime` with `QDateTime::currentDateTime()`. `mouseReleaseEvent`, and the branch of `mouseMoveEvent` for a drag that leaves the window, then send `sig_vrMouseEventType(3, dx, dy, ms)`, with `ms` taken from `m_pressTime.msecsTo(now)`. With the wall clock, a test can only check that `ms` is roughly something, and it can't pin exact values. I'll read the time through the project's injectable clock, `platform::clock()->now()`, in all three places, and include its header. A test can then install a manual clock and advance it by exact amounts.

`m_pressTime` keeps its `isValid()` guard, so a release with no earlier press inside the inner frame still reports 0. For that to keep working, `now()` probably has to return a `QDateTime`, and I should check that in the clock header. The press is only stamped when `insideInner(p)` holds and `m_fishType > 0`. Those conditions stay as they are, and so does the rest of the event sequence.

Another thing to check is whether anything else in the surface still uses `QDateTime::currentDateTime()` for input timing. If so, that probably ought to move to the clock too. The production default of `platform::clock()` must be the real clock, so that running code behaves as before.

The test should install a manual clock and build a surface. First it should confirm that mouse input emits nothing before a fisheye type is set. Then, after `onSetVRFishType(2, 0, 0)`, it should do press, drag, advance 250 ms and release. The expected events are 0 at the press point, 2 at the drag point, 3 with the offsets and exactly 250, then 1 at the release point. A second case presses, advances 40 ms and drags outside the window. That should give a fling carrying exactly 40. A wheel event should yield event 4 with the delta. The test must set the clock back to null at the end. Button placement would also deserve a check with the surface moved away from its parent's origin.